When a resource load finishes or fails, the waiters are signalled while the loading thread still holds the proxy's bind mutex. Those are the main thread waiting through the proxy and threads waiting through the obtain call. Each woken waiter's first step is to take that mutex, so it wakes only to block again. The end of a load should wake waiters after the lock is let go, and they should still see the result or the error text.

Today CLoadResourceTask::OnExecute takes rp_smBind, stores rp_strError, and calls BindLoadedResource, which takes the mutex again and calls mlSignalLoadDone inside it. ReleaseProxy does the same for a task that never bound: it checks rp_ptskLoad == this under the lock, sets the cancelled text, and binds null. In both cases the event is set and the main thread woken while the mutex is held, and each woken waiter goes straight back to sleep on the mutex. I will have BindLoadedResource take the error text as well, and store it with the result and the done flag inside a short lock. After the lock is released it wakes the waiters through a new wake-only half of mlSignalLoadDone, and that half keeps the fence.

Callers must not hold the mutex. So OnExecute clears lrt_ulRunningThread and then binds without a lock. ReleaseProxy only reads rp_ptskLoad under the lock and binds after releasing it. That is fine because only this task binds while the proxy names it. The header comment should say this. A test should cover both a successful and a throwing load, with an outside thread already waiting and the main thread waiting through the proxy. Both must get the resource, or null with the library's error text.